The last rule group, G, is one table that the reconcile step cuts into pieces by position: the first two rows, then one row, then the rest. These offsets are magic numbers. If a row is added or moved, the wrong rules run between the reconciliation steps and nothing reports it. The three stretches should be separate named tables, and the table test should still confirm that G numbers G1–G29 in order.

Today reconcile takes reconciliationRules() and calls runRules on rows.subspan(0, 2), then rows.subspan(2, 1), then rows.subspan(3). Between those calls it runs the file-version and product-version passes. The split points live only in that function. So the table's layout and the code that slices it can drift apart without any error. I'm giving each stretch its own accessor: reconciliationOpeningRules, reconciliationMiddleRules and reconciliationClosingRules. reconcile then names what it runs at each step, with no arithmetic. I'm not keeping one table with named offset constants. The boundaries would still be implicit, and a size change would still shift rows silently.

The table test has to follow. It lists groups by letter and checks each row's id against letter plus i + 1. That breaks once G spans three tables, because the middle and closing tables would expect G1 again. I'm adding a first field to Group that defaults to 1, and the check becomes g.first + i. The three G entries get first 1, 3 and 4, with counts 2, 1 and 26. That keeps G at 29 rows and the total at 140. The test then pins both each piece's size and that the ids continue G1 to G29 with no gap across the boundaries.